Loading and saving the message list gets slow once there are many messages. Loading costs a handful of queries for every stored message. Saving asks the table for a sequence number, writes the message and commits it, all one message at a time. A single check can bring hundreds of messages, and each commit is a disk sync. The list should load and save in bulk, with one commit per save. Messages, their parameters, order and dates must come out exactly as today, and text containing quotes must still round-trip.

Today `MessageList::Load` selects every msgid ordered by added time and msgorder, then calls `Message::Load` for each id. `Message::Load` builds two more SQL strings with `formatText` and `Database::Quote`. One reads the row columns and the other reads the MessageParam rows, so N messages cost 1 + 2N queries, and each query is parsed from scratch. On the write side, `Message::Write` formats one REPLACE for the Message row and one for every extra parameter. `MessageList::Save` calls `NextOrder(db)` and then `Save(db)` for each modified message, and from the comment on `Write`, `Save` commits each time.

The cost is therefore per message in three ways: statements are reparsed, there is a table lookup for each sequence number, and there is a commit for each message. Rendering the date text through `DateTextFromTime` for every row, and parsing it back with `ParseIsoDateTime` on every write, adds to it even though most messages share a few dates.

For loading, I'll pull the row decoding into one helper that reads a prepared statement over a fixed column list with msgid first. Both `Load` and a new bulk loader can share it. The bulk loader runs one statement over Message ordered by added,msgorder, records each msgid's index in a hash, and then runs a single statement over all of MessageParam, attaching each parameter through that hash. A JOIN would repeat the row columns for every parameter and still need grouping, so two plain statements are simpler. The date text is memoised by time value, because many messages share one.

For writing, I'll add a `Writer` that prepares the Message and MessageParam REPLACE statements once and binds values. Binding also removes the hand quoting. It keeps the rules of `Write`: an empty message or one with order <= 0 is refused, and parameters that are row columns are skipped. Every parameter is still attempted after a failure, and the result is false if any step failed. Its `NextOrder` leaves a positive order alone. When it has no counter yet it falls back to `Message::NextOrder(db)`; once a message has been written, it continues from one past the highest order written. `Message::Write` becomes a one-off `Writer`. `MessageList::Save` uses a single writer, commits once at the end and clears `modified` only on the messages actually written, and only if the commit succeeds. The new-message import path can reuse a writer too, checking "already stored" with one reused statement that it resets after each lookup. It should report failure if that statement ends in error. The header needs the Database, QHash and vector includes.

There are edge cases to keep. An `added` value that doesn't parse becomes -1, as before, and -1 is a valid cache key. `Load` still returns a message carrying only its id when there is no row. It now takes the first row instead of insisting on exactly one, which is probably fine if msgid is the key, but worth a look. `fromRow` sets the id from column 0, and `Load` then sets it back to the requested msgid. Parameters whose msgid has no Message row are dropped by the bulk loader. I need to check that a prepared statement can be rebound and run again without an explicit reset in between, because the writer reuses its statements across messages.

Tests should pin down several things. The bulk load must return the same messages, in the same order, with the same params as the old per-id load, including a non-numeric added value. Quotes and other special characters in ids and values must round-trip. Saving many new messages must assign distinct, increasing orders and leave everything stored after one commit. A message that fails to write must keep `modified` set.